The join-and-decode step defines its own status texts ("Complete", "Corrupt", "Corrupt - …", "Empty") and its own "done" progress value. The queue keeps its own copies of the same strings, and the CLI and GUI keep more. The copies can drift apart, and then a row written by the decoder no longer matches what the queue treats as complete or unfinished. The decoder should report the queue's own status texts and completion progress, so there is one source for them.

The decoder header now declares kStatusComplete, kStatusCorrupt, kStatusCorruptPrefix, kStatusEmpty and kProgressDone = 10000 next to kReasonIncomplete. The implementation builds reasons by concatenating the prefix with the reason. The `decode` command compares report.Status against kStatusComplete. Meanwhile the queue runner has a hand-written unfinished() list and compares with "Complete", MainWindow uses separate Status* names, and the segment fetcher hard-codes "Segment List Failed: ". I want the decoder to draw its texts from the queue's status module (StatusText, StatusWithReason, with QueueState values) and its completion value from ProgressComplete in the records header. Then I can drop the local constants and keep only kReasonIncomplete, which is a reason and not a status. I won't just rename the constants, because that keeps two copies alive.

Callers have to change too. The decoder source needs the QueueStatus and Records includes. The `decode` command should use HasState instead of string equality. The JoinAndDecode test should expect ProgressComplete. The header comments should point to the queue's texts. The Empty path must still leave Progress unset. The "Corrupt - " form with a reason, including the incomplete-file case, should come out byte-for-byte as before. Tests should pin the exact status strings and the progress value for the complete, corrupt-with-reason, UU-failure and empty cases.